The two fault-injection tests in the "nothing lost" suite, the one that fails a syscall during an action and the one that fails a syscall during undo, each declare their own copy of the operation table. That table lists every operation and way a file can go: trash, permanent delete, move, move across devices, rename and link. The copies are identical and can drift apart, so an operation added to one test could be silently missed by the other. Both tests should sweep the same set of operations, kept in a single place, with no change in what they check.

Today, inside AFailingCallAtAnyPointLosesNoByte and again inside AFailingCallDuringUndoLosesNoByte, there is a local struct TOp with Name, Operation, Permanent and Exdev fields, followed by an array named ops. Each array has six entries: trash and delete (both poDelete, differing in Permanent), move and "move across" (both poMove, with Exdev set only on the second), rename (poRename) and link (poLink). Each test loops over its own ops array and, for each entry, over its own list of syscalls and nth values.

The problem is plain duplication. Both tests mean "every operation", but nothing forces their lists to match. If someone adds an operation, or a new way an existing one can go, to one list and forgets the other, one of these tests quietly covers less than it looks like it does. This matters most for the undo test, since undo paths are where a missing case is easiest to overlook.

My fix is to lift the struct and a single constant array, kOps, to namespace scope in the test file. I'll put it just above the NothingLostTest fixture, next to TFaultySys, with a short comment saying the table lists every operation and every way a file can go, and that "move across" makes every rename report EXDEV. Both loops then iterate over kOps. I could instead turn the table into a fixture member or a helper function returning a vector. A const array at file scope is simpler, works with range-for exactly as the locals do, and needs no fixture state.

I keep the syscall lists per test on purpose. They really differ: the action test includes scSymlinkAt, and the undo test does not. The action test also has its own errno list and, probably, a lookup helper. Merging those would change what each test exercises, and that is not the goal here. Moving the struct out of function scope means the name TOp now lives at file scope, so I need to check that nothing else in the file already defines or uses that name. The entries' fields are read as op.Name, op.Operation, op.Permanent and op.Exdev, and those stay unchanged.

No new test is needed, because this is a refactor of test code. What matters is that both tests still run the same six operations in the same order with the same flags. The SCOPED_TRACE labels built from op.Name should read exactly as before, so the failure output stays comparable. Building the tests and checking that they still run over all six entries is enough.